Encoded words in message headers are decoded only when the charset is spelled exactly "koi8-r", "windows-1251" or "utf-8". Everything else is shown raw in the sender and subject columns. That includes common spellings of the same charsets, such as "cp1251", "UTF8", "koi8r" or "X-CP1251", a language tag after the name, and real mail in KOI8-U, ISO-8859-5, IBM866, Japanese, Chinese or Korean charsets.

Headers should decode these whenever they can be turned into Windows-1251 text. Any word that cannot be converted, or is malformed, should stay exactly as written and consume the same span as before.

Today the decoder compares the start of the text against a fixed table of six lowercase prefixes. That table holds koi8-r, windows-1251 and utf-8, each with "b" and "q". Any other spelling misses the table, so "=?cp1251?Q?...", "=?UTF8?B?..." and "=?iso-8859-5?B?..." are all left untouched. The cause is that the prefix and the charset name are one opaque string. There is no step that reads the name and then decides what to do with it.

My plan is to parse the word start properly. I require "=?", then a name of printable ASCII, then "?", a single B or Q in either case, and another "?". The name goes to a lookup that returns a Windows code page, or 0 if the name is unknown, and the length of that prefix is kept for decoding. I bound the name scan so that a run of 200 characters without a "?" is rejected rather than walked to the end. An empty name, a space inside the name, or "Qx" in place of "Q" also rejects the word. The language suffix "*ru" is probably handled by the name lookup stripping everything from "*". I want a test that pins this: the first word decodes and nothing after it is consumed.

For the charsets the program already has tables for, it should keep using its own conversion, whatever alias is used: 1251, KOI8-R and UTF-8. For every other code page I need the system's converter. I do not want to call Windows directly from the decoder, because then the decoder could not be tested off Windows and the tests could not control it. So decodeEncodedWord takes a pointer to an abstract CodePageConverter with a toAnsi method. The method gets the code page, the decoded bytes and an output buffer, and returns false if it refuses. A null pointer means no converter is available. The alternative would be to hard-code more tables, such as KOI8-U and ISO-8859-5, alongside the three existing ones. But that never reaches the East Asian charsets, and the system already knows them all.

The failure rule must stay conservative. If the converter returns false, as it would for a code page the system lacks, or if there is no converter, the word is left exactly as it was. The consumed length still covers the whole entry, just as for unknown words now. A B word with no closing "?=" stays untouched as before. formatHeaderRecord has to pass the converter through as well. In the header tests, a refused word is kept once along with the rest of the line. The existing call in TextIsCutAtTheBuffer now passes nullptr explicitly.

In this test file I use a fake converter that tags its output with the code page, giving strings like "21866:bytes", and fails for 1252. It also counts its calls. The counter lets me assert several things. Malformed and unknown words never reach the converter. Aliases of the program's own charsets are decoded by its tables and the converter is called zero times. Two 1252 words produce exactly two calls, and both are still left as they were.

The tests should also fix the name-to-code-page mapping through the converter path. The cases are ibm866 and CP866 to 866, x-mac-cyrillic to 10007, gb2312 to 936, big5 to 950, shift_jis to 932, euc-jp to 20932, euc-kr to 949, iso-8859-1 to 28591, us-ascii to 20127, windows-1250, koi8-u to 21866, ISO_8859-5 and iso-8859-5 to 28595, utf-7 to 65000, iso-8859-15 to 28605, gb18030 to 54936, and ISO-2022-JP to 50220. They should also check that the fake receives the decoded bytes, in both B and Q forms. A separate Windows-only test should check the real system converter on real samples.